The words accepted by --method, --hemisphere and --calendar are spelled out inline in the option parser, while only the --format words sit in a shared table. The bash completion needs these same words. Each choice option's words should come from one place, so the parser and the completion cannot drift apart.

Today the header holds kFormatWords, and the parser's formatWords() pairs each word with the OutputFormat of the same index. The method, hemisphere and calendar words are literals written inside the wordsOf calls in declareOptions. Anything else that lists those words, such as the completion, has to repeat them by hand. I'll put arrays for method, hemisphere and calendar next to kFormatWords, each in the order of its enum. A comment will say that the parser and the bash completion take the words from here. Then I'll generalize formatWords into a template, inEnumOrder, that casts each index to the enum.

The calendar is the exception. Its values are kGregorianCode and kJulianCode, which are int32 codes and not enum indices, so I'll pair kCalendarWords[0] and [1] with them explicitly. The index cast depends on the enums keeping that order: MethodChoice is True, Mean, Both. I still need to check that Hemisphere is declared North, South. Tests should check that every word of each table is accepted and maps to the right value, especially --method both and --hemisphere south. The completion script probably needs to be regenerated or updated to read these tables.